Loading a large language file, or a profile, makes more than one pass over its bytes. The file is read into memory. Then, before parsing starts, the whole buffer is scanned again just to count its LF bytes, so the parser can size its line tables. For a file of hundreds of megabytes, that second scan waits on memory that has already left the cache, and the load gets slower. The LF count should be gathered while each part of the file is read, and parsing should not scan everything again just for that number.

Today readWholeFile returns only the bytes. Then parseLanguageFile calls countByte(bytes, '\n') to reserve its line vector, and IniDocument::Impl::load does the same to size its room. That is a full extra pass over the buffer after reading. In the load steps, readBothFiles fills two plain strings, and parseBothFiles hands them straight to parseLanguageFile. The fix is to count while reading. I'm adding an overload of readWholeFile that takes the byte to count and a counter. Right after each chunk lands in the buffer, it counts that chunk's new part with countByte. The old overload forwards to the new one, counting '\0' into a throwaway.

I'm choosing this over counting inside the parser, because the parser sees the buffer only once it is complete and already cold. The reader is the one place where each part is fresh in the cache. The parsers then take the count as an argument. parseLanguageFile gets an overload taking the feed count, and the one-argument form counts for itself and forwards, so other callers keep working. IniDocument::parseOwned and parseShared take an optional count that defaults to nullopt, and load takes it directly. The default constructor passes 0 because it has no bytes. I still need to check that parseShared computes the count when it is nullopt. To keep the count travelling with its bytes through readBothFiles and parseBothFiles, I bundle them in a LanguageBytes struct. The readFiles caller and ProfileFile::open change to match.

Edge cases: the count is reset to zero at the start, so a failed read leaves no stale value behind. A missing translation file keeps a count of zero. CR-only files still fall back to counting '\r' in the parser. Tests should check that the count returned by the reader equals countByte on the result for files larger than one read chunk. They should also check that parsing with the supplied count gives the same lines as parsing without it.